Two byte-to-UTF-8 converters, the Latin-1 one and the table-driven one for other single-byte encodings, each carry their own copy of the same inner loop. That loop copies 16-byte ASCII runs with SSE2 where it is available and otherwise converts byte by byte. The copies are already identical apart from how one byte is written, so any fix or tuning has to be made twice and can drift. I want that loop to live in one place, shared by both converters. The output of both must stay exactly as it is, including how the spare tail bytes are handled.

Right now AppendLatin1AsUTF8 and AppendThroughTable each set up P and E over the input and define a Letter lambda that captures P and Out by reference. Each then runs the same SSE2 block: load 16 bytes, check _mm_movemask_epi8 for any high bit, and if there is none, store the block straight to Out and advance both pointers by 16. Otherwise they step through those 16 bytes one at a time, then finish the remainder with a scalar loop. The only difference between the two is what Letter does. Latin-1 memcpy's two bytes from Latin1Table and advances by 1 + (C >> 7). The table version memcpy's four bytes from Table.Bytes[C] and advances by Table.Length[C].

I'll pull the loop into a template, ConvertBytes, that takes the input view, the output pointer and a callable. The callable gets the byte as unsigned char plus a reference to the output pointer, writes one character and moves the pointer on. The helper returns the final Out. A template parameter rather than std::function keeps the per-byte call inlinable, which matters in a loop meant to be fast. Passing the byte in, instead of letting the lambda read and bump P, also makes the helper own input traversal: the per-byte loops now advance P in their own for headers, and the lambdas only touch output. That separation is cleaner than the current capture-everything lambdas, which both move P.

The invariant that makes the unaligned 16-byte store sound is that Out never lags P relative to the start, since every character writes at least one byte. I'll state that once in the helper's comment rather than next to one caller. The store writes exactly the 16 bytes it consumes, so it needs no extra slack. The memcpy overruns are a different matter, and they stay the callers' responsibility. Latin-1 resizes to Start + Length + 1 for its two-byte store, and the table path resizes to Start + Bytes.size() * MaxLength + 4 for its four-byte store. Those sizings don't change.

On return values, Latin-1 already knows its exact Length up front and trims to Start + Length, so it can ignore the result. The table path needs the returned pointer to compute the final size, so it assigns the result back to Out before resizing to Out - Text.data(). The Latin-1 lambda captures nothing because Latin1Table is a global constexpr. The table lambda captures Table by reference.

Edge cases are unchanged. Empty input skips both loops. Input shorter than 16 bytes goes straight to the scalar tail. A block with one high byte falls back to per-byte conversion for exactly those 16 bytes and then resumes block checks. Without __SSE2__ only the scalar loop compiles, and the helper's preprocessor guard has to match the old one so that non-SSE builds keep working.

Tests should pin down identical output across the boundaries. That means inputs of length 0, 15, 16, 17 and 32 that are pure ASCII, blocks with a single high byte at position 0 and position 15, and a high byte in the tail. Latin-1 output length should equal size plus the count of bytes at 0x80 and above. For the table path, multi-byte mappings should come out right and the final string should carry no trailing spare bytes.